Restoring a kept backup writes it to whatever radio happens to be on the line, even one with a different serial number, and that overwrites that radio with another radio's image. The restore should refuse before writing when the radio's serial is not the backup's. Separately, when the history line cannot be added, that failure is lost, and the user should be told about it.

SafeWriteOptions today carries backup and history settings, but nothing ties a restore to the radio its image came from. SafeWriteResult reports status, images, read counts and line bytes, but it has no place to say that appending to the history log failed. So a caller has nothing to print when that happens. I am adding a backupSerial option, left empty to allow any radio, and a historyProblem string that stays empty when the history line was added.

The engine has to identify the radio when backupSerial is set, even with no backup and no history dir, so begin's identify condition gains that case. afterIdentify then compares the two serials through FileSafeSerial, because backup files are named by the file-safe form of the serial. On a mismatch it fails and says nothing was written. The message should name both serials and show "-" when the radio reports none. The CLI prints historyProblem after the loop. Tests should cover a restore stopped at a radio with another serial with its blocks untouched, a restore allowed at a matching serial, and a history failure being reported.